The downloader accepts URLs it should refuse. A URL with spaces, tabs or control characters, or one whose port is not a number (for example "http://ftp://x"), is still cracked by WinINet into some server and downloaded. Such URLs should be rejected up front as invalid. Separately, once one download has supplied credentials to a server, later downloads in the same process that were given none still send them. Each download should use only the credentials it was given.

Today `Crack` hands the string straight to WinINet's cracker through a `URL_COMPONENTSW` and trusts the result. WinINet is lenient: it tolerates some blanks and controls, and for "http://ftp://x" it takes "ftp" as the host and reads the rest loosely instead of failing. I want `Crack` to refuse these before WinINet sees them. First I reject any character at or below a space, and 0x7F. Then I check the authority myself. It runs from just after "://" up to the first '/', '?' or '#'. I drop any userinfo up to the last '@' and look at the last ':'. If there is no colon, or the colon sits inside an IPv6 bracket, there is no port, and that is fine. Otherwise the port must be one to five digits. An empty port, as in "host:", is rejected. A string without "://" fails too. A full URL parser would be heavier than this narrow check. I only bound the digit count, so a value above 65535 is left to WinINet; that still needs a look.

For credentials, WinINet caches what a server accepted across all handles in the process. Calling `InternetSetOptionW` with `INTERNET_OPTION_END_BROWSER_SESSION` before `InternetOpen` in `Download` clears that cache. I should still check whether jobs can run at the same time, since clearing could affect a download already in progress.

Tests should cover a URL with a space or tab, "http://ftp://x", "http://host:", a bracketed IPv6 host with a port, and a userinfo that contains a colon. They should also run a download with credentials followed by one without, and confirm the second sends none.